The upload packet code makes callers hold a test's six section point lists in an array of owning pointers before it will read them. Code whose lists are owned somewhere else cannot pass them in without giving up that ownership or building a throwaway owning copy. Reading a level of the lists should only need a view of up to six lists, with null for a missing slot, and ownership left with the caller. The test suites that build lists for uploads and images should keep working under that rule. The sources touched should also follow the project's formatting style.

Today `SectionListSet` is a `std::array` of `std::unique_ptr<CSampleDataList>` with `kMaxSections` slots, and `dataLevel` takes it by const reference. Nothing is moved, but the parameter type still decides how callers must store their lists: only a caller holding exactly that owning array can call it. I want the function to borrow, not to fix the caller's storage.

In the packets header I replace the alias with `SectionLists`, a `std::array<CSampleDataList*, kMaxSections>` of plain pointers. A null slot means no list, and the comment says the caller owns them. `dataLevel` then takes `const SectionLists&`. I could keep the owning alias and add an overload, or take a span of lists. But two parallel types would drift, and a fixed array of raw pointers keeps slot k meaning section k, which the level reading relies on. The edge case to keep is a present section whose slot is null or whose list has no point at the level. The documented rule still holds: such a section goes out with its name and spacing and zero time and amplitude. I need to check that the implementation tests for null before it locks a list.

The tests still need something that owns the lists. In the result server fixture, the result packet and store tests, the packet tests and the section image fixture, I declare `lists` as `OwnedLists`. It probably comes from the shared upload fixtures, owns the lists, and can be passed where `SectionLists` is expected. The image test still calls `lists[0]->lock()` and walks `lists[0]->first`, and `fillSmallTest`, `dataLevel` and `renderSectionImage` all receive `lists`. So whatever `OwnedLists` is, it must support indexing to a list pointer and give a `SectionLists` view. `renderSectionImage` probably needs its parameter type looked at as well.

While I am in these files I apply the formatter: access specifiers indented by two, single-statement loop bodies on their own line, and long calls and declarations wrapped. Includes get sorted, so the fixtures header moves first. None of this changes behaviour. For tests, the existing upload round trips and byte-exact packet comparisons should pass unchanged through the view. I would add a case where a present section's slot is null and check that its data entry carries the name and spacing with zero time and amplitude.